The heat-picture code keeps a table's rows in a type called `collection`. The query-answering code now wants that same name for its own, different notion of a collection (`answer_query` takes a `collection &`). Two unrelated types with one global name clash wherever both headers meet, and probably break the one-definition rule in a program that links both. The plotting side's type should get a name that says what it holds, the rows behind the heat picture, and free `collection` for the other use. Nothing the tools print or draw may change.

The plotting header declares a struct named `collection` that holds a table's rows in input order: escaped paths, chunk counts, lengths in seconds, and the grids (`heat`) and vectors. `add_row`, `read_collection`, `read_store_collection`, `make_page` and `picture_matrix` all take it, and so does `feed_rows` in the page code, while `draw_collection` and the Averaging test each declare one. The answer code is moving to a `collection` of its own for its queries. Even if the two headers never end up in one translation unit, two different class types named `collection` in the global namespace within one program is probably an ODR problem, and it is confusing to read in any case.

I could put one side in a namespace, but then every use still reads as `collection` and the ambiguity stays for the reader. Renaming the plotting struct is the smaller step, and the plotting type is the one whose job is narrow: it carries rows for the heat picture. So I call it `heat_rows` and leave the fields and layout exactly as they are. The function names `read_collection`, `read_store_collection` and `draw_collection` describe the action on a table as the user sees it, so they keep their names. The comment "The page of collection c" still reads fine as plain English.

Every place that names the type has to change with it. That means the declarations here, the definitions in the reading code, `picture_matrix` and `draw_collection`, `feed_rows` and `make_page`, and the local in the Averaging test. No behaviour moves, so the test should keep checking the same pixel-row averaging. The real check is that everything builds with both the plotting and the near code linked together.